The detailed sales report printed for a date range says nothing about sales that were rung up and then cancelled at the till. The back office keeps no trace of those sales. A manager reading the report cannot see that a cancellation happened, and cannot see when it happened, which sale it was, which operator did it or how much it was for. The detailed report should list every sale cancelled at the till in the period, followed by a cancelled total. The summary report should stay as it is.

Today `RelatorioVendas::documento` builds both printed reports the same way. It prints the header, the sales, the day totals and the split by tender, then closes with the double rule and the cut. The `detalhado` flag only changes what is listed earlier in the body. The register does keep its own record of cancellations in `vendacancelada`, with a `tipo` per row. Only rows with type 'V' stand for a whole sale. The 'S' and 'I' rows look like other kinds of entry that would double-count, so I filter them out. The login comes from a left join on `cadusuario`. If that table has no row for a user, the name is simply blank and the sale is still listed.

I put this in a separate private `canceladas` helper and call it only when `detalhado` is true, just before the closing lines. If there is no cancellation record at all (`TemRegistroDeCancelamentos`) or the query finds nothing, the helper prints nothing, so no empty section appears. The date bounds follow the half-open pattern: from the start of `inicio_` up to the start of the day after `fim_`. Each line shows date and time, the order number, the login run through `TextoParaDocumento`, and the amount right-aligned to the column count C. Rows are ordered by time and then by `idcancel`. The section ends with `linhaTotal` under "TOTAL CANCELADO".

The test inserts an operator and four rows: a 'V' and an 'S' row for the same sale, an 'I' row the same day, and a 'V' row the next day. Only the one same-day 'V' line may appear, padded to exactly 48 columns, and the total must equal that line's amount. The test also checks that the summary report has no such section.